Saving a setup document does not always give back, on load, what was saved. Some folders and filter patterns come back changed, and others come back merged or missing, with no word to the user. Examples are a line break turned into a blank, a name that is not valid UTF-8 turning the whole file into Windows-1252, a pattern with "=", or a line that reads as a section head or comment. Saves and loads should keep what the format can carry exactly, and tell the user which folders or patterns were left out or cut, and why.

Today FormatSetupDocument returns a bare string. The OneLine helper turns CR and LF inside a folder or pattern into blanks, and patterns are cut to kFilterTextLimit bytes without any notice. Nothing checks for NUL bytes or invalid UTF-8, which the header says flips the whole document to a Windows-1252 read and garbles every other name with umlauts. Nothing checks for a line that trims to empty or starts with '[' or ';', which a reader takes for a blank line, section head or comment. Nothing checks for a pattern containing '=', which breaks the field split. The reader's SectionList also drops lines past the 32,000-byte section read in silence.

Repairing such names cannot give them back as they were. So I drop them from the document and report each one. FormatSetupDocument will return the bytes plus a leftOut list of DocumentNote entries, giving item, given text and reason, in document order: folders in folder-set key order first, then filter rows. An over-long pattern is still written, cut to 1,023 bytes on a character boundary, and noted as Cut. The writer should count the section budget the same way the reader does, each line plus its NUL plus the closing NUL, and once one line fails to fit, no later line goes in either.

ParseSetupDocument gets an optional notLoaded out-parameter. A line holding a NUL, and lines past the budget, go into it. WriteSetupDocument and ReadSetupDocument then have to pass the notes through. The tests should pin the exact note list for a NUL, a line break, non-UTF-8, a bracket-leading pattern and an '='-pattern. They should also show that a round trip keeps only the clean entries, such as "/tmp/Straße", intact.